The code calls the text that names a receiver by two words. The window's receiver setting and the --receiver option speak of a "receiver", but the live-source settings, the receiver store, the fake-server helpers and the tests call the same string a "spec". The --receiver help even shows its argument as SPEC. Readers have to work out that these are one thing. We want one name used everywhere, and it should be the one users already see: the receiver. That covers the help text's placeholder as well. Behaviour must not change.

Today a string like "rtltcp:HOST[:PORT]" or "soapy:ARGS" comes in as --receiver or as the window's strReceiver. The moment it reaches the live-source code, its name changes. CLiveSourceSettings stores it in strSpec and builds itself through FromSpec. ReceiverSources takes a parameter called spec, and so do CReceiverStore::KeyOf and the CReceiverStore constructor. CTavikControl reads strSpec when it creates the store and when it formats the StartADCTransfer error. None of this is a bug, only two names for one value. It makes the settings read like a format description instead of the receiver the user picked.

I'm choosing "receiver" for parameters and locals because the command-line and window code already uses it. The field becomes strName and the factory becomes FromName. Naming the field strReceiver would read oddly inside a struct that already describes a receiver, and the factory really does turn a receiver's name into settings. I'll keep the field's comment, which still lists the two accepted forms. FromName keeps its exact checks: the "rtltcp:" or "soapy:" prefix test, and the nullopt it returns for any other kind. The help placeholder changes from SPEC to RECEIVER. That is the only change a user can see.

The rename touches every caller. That includes ParseGuiCommandLine, CReceiverChoice::AddOptions, ReceiverSources, SetLiveSource, StartLiveSource and CLiveIqSource, which passes the name to MakeIqStream. The tests need updating too: the store key table, the Live helper, the ReceiverSources table, CFakeRun, and the rtl_tcp tests. The fake server's Spec() accessor becomes ReceiverName(), so its definition has to change with it. I should also grep for any remaining strSpec or FromSpec, for example in the soapy or IQ stream code, so the build doesn't break somewhere I haven't opened.

The existing tests already pin down the behaviour. KeyOf should still map each receiver to the same key. ReceiverSources should still accept the same rows, and its live settings should carry the receiver text in strName along with the station. A bad rtl_tcp address should still throw CTavikControlException. This work doesn't need new tests, only the renamed fields and helpers.